The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, trailing comments sit in hand-padded columns that drift apart, and some lines run far past the width the rest of the code uses. The whole tree should follow one formatting convention, so that later diffs show only real changes and not whitespace noise.

In this header, QString is included ahead of QElapsedTimer, so the includes are out of alphabetical order. The trailing comments on the pure virtuals of TGenerationUi (HighlightStep, SetStepTitle, ShowFailure, ShowComplete) were lined up by hand. They do not share a column, and each sits one or more spaces right of where an automatic aligner would place it. The same drift appears elsewhere: THintEntry pads its comments with extra spaces, TInstallResult's comments don't line up, and several one-line function bodies or long initialisers go past the column limit.

I would rather apply one formatter configuration to the whole tree than fix files by hand, because hand fixes start drifting again. The formatter sorts includes, aligns consecutive trailing comments one space after the longest line, and wraps long bodies and argument lists. Nothing here should change behaviour. The existing tests should pass unchanged, and the header should still compile.